The station directory hands out its search results and its country and genre lists only as full copies, so the UI has to copy them again on every refresh even when nothing has changed. Readers need a cheap way to tell when results or lists have actually been republished, so they copy only then.

Right now results() and the list getters lock mutex_ and return copies of vectors. searchState() only tells a reader whether a search is Ready or Failed, not whether a new set has come in since the last look. A polling UI therefore copies the whole vector on every pass. I'll add two atomic counters, resultsVersion_ and listsVersion_, read with acquire loads. Each grows on every publish, and a reader remembers the last value it saw. I prefer counters to comparing state transitions because a second successful search leaves the state at Ready, so state alone can't detect it. They also avoid holding the lock just to check.

In runSearch I bump resultsVersion_ after writing results_ and before storing the new state. That covers both the success path and the failure path, since failure clears results_. loadLists bumps listsVersion_ after filling the built-in lists. runLists bumps it inside the lock whenever a downloaded country or tag list replaces the old one, and not when parsing comes up empty. A test should check that each publish raises the right counter and that a failed download leaves listsVersion_ unchanged. The UI readers probably still need to be switched over to these counters.